A print job's title comes straight from the client and can contain control characters such as newlines, tabs or escapes. That title is shown in job lists and names the job's spool file. Titles should come through with control characters turned into plain blanks.

Today run_document hands job.title unchanged to the port monitor, through the document name in DOC_INFO_1 passed to pfnStartDocPort. The title is the client's word and may hold any bytes. The monitor uses that name in job lists and for the spool file, so a newline or escape there breaks both.

I'll map every byte below 0x20, plus 0x7F, to a space in a small helper and pass the cleaned copy instead. It has to be a local string that outlives the DOC_INFO_1, because the struct only keeps c_str(). Replacing rather than dropping keeps word boundaries, and the title's length stays the same. I only check single bytes, so bytes of 0x80 and above (UTF-8 sequences) pass through untouched. Invalid UTF-8 I leave for the monitor to refuse rather than repair it here. A test should run the backend by hand with a title holding a tab or newline and check that the stored job's title and spool file name show blanks in those places.